Once a page holds its maximum number of text tags, every further page-recording tag is refused. That includes closing tags such as "/font" and "/ruby". A style or ruby opened earlier on the page then never gets closed, and it stays in force on all the pages that follow. Closing tags should still take effect on a full page, while opening tags are still refused with one logged error. Separately, the limit log should be able to report at a level other than error, so that some limits can be told as warnings.

Today addPageTag wraps each handler in a check. When the current message layer's entry in textHistory holds at least CSaveData::kMaxPageBlocks blocks and the tag is not being replayed, the wrapper calls tellLimit for ELimit::PageTags and returns, so the handler never runs. That is fine for "font" or "ruby", but "/font" and "/ruby" only undo something an earlier tag on the same page opened. Refusing them leaks that state into later pages, which is worse than letting the page go one block past the limit. The earlier comment said a replay never passes the limit; that stops being true once closing tags can run on a full page.

I'll give addPageTag an `undoing` flag that defaults to false. On a full page, an undoing tag skips the refusal and runs. When the page is not full, the wrapper calls limitPassed as before. A full page that an undoing tag passes over must not reset the told flag, or the error would be logged again. The fullness test moves into a small isPageFull helper so the lookup isn't inlined. The registrations of "/font" and "/ruby" pass true.

tellLimit gains a level parameter, so the font stack overflow can be told as a warning. The header must declare that parameter, probably with a default of LogError, since existing callers pass only four arguments. Tests should cover two things. First, a "/font" issued after the page fills still pops the style, so the next page is unstyled. Second, a "font" on a full page is still refused with a single error.